The RIB key tests mostly check the program against itself. One test recomputes each key with a helper that copies the same formula, so a mistake in that formula would pass unnoticed. Two table entries take their expected key from ComputeRibKey itself. No expected value comes from outside the program. I want the key tests pinned to fixed values that were obtained independently: published RIB examples, edge keys such as 97 and keys below 10, and a few rows of a search result. Then a wrong key would fail the tests.

In the Key test today, the table holds a few literal keys: the usual French example, a body with Z, the all-zero body giving 97, and the letter cases. The entries for "30006" and for the body containing a byte 0x80 and a '?' get their expected value by calling ComputeRibKey on the padded or substituted body. That checks that padding and character substitution agree with the function, but not that the key itself is right. KeyIsNinetySevenLessTheHundredfoldModulo draws 2000 random 21-digit bodies and compares each one with ExpectedKey. ExpectedKey computes 97 minus (N×100 mod 97), reading the digits one by one. That is the same rule the program implements, so the test adds volume but no independent evidence. Its range checks (1 to 97) follow from the formula anyway.

The fix is to make every expected key a literal that came from somewhere else. For published examples, I take the RIBs inside the IBAN registry's French and Monegasque samples, 20041010050500013M026 → 06 and 112220000101234567890 → 30. The first also has a letter in the account, so it covers letter conversion against real data. Then I add edge cases with known answers: a remainder of 0 giving 97 on a non-zero body (123456789000000000087), keys below 10 that must be written with two digits (01, 03, 04), and the all-nines body (44). The two self-referential entries become plain literals: "30006" gives 70, and the odd-byte body gives 92. A comment says it counts as 300060000112345678900, which keeps that test's intent readable. I keep the final check that a typed key after 21 characters is ignored.

I could keep ExpectedKey and only seed it with fixed inputs. That would still just restate the implementation, so I delete it and the random test. The mt19937 and uniform_int_distribution uses go with it, so I need to check whether <random> is still included for anything else in this file. If not, the include can go.

The search test EveryRowIsCompleteInOrderAndPassesItsOwnKey has the same weakness: each row is only checked against ComputeRibKey. I pin three rows to keys from a separately written RIB check. They are the first row (30006 00001 12340678000 93), one in the middle (index ((5×36+20)×36+10)×36+35, which is 30006 05001 1234K678A0Z 70) and the last (30006 09001 1234Z678Z0Z 56). Together they fix both the ordering of the unknowns, digit first then the 36-symbol places, and the keys. The existing size and per-row loop stay.

The INSEE tests in their own file get the same treatment: python-stdnum values instead of a modulo test. The IBAN check elsewhere now goes through BbanRules, which probably runs the RIB key for FR and MC. Pinning the RIB key firmly here therefore also protects that path.